The tests for reading the adb version are split into three small cases: one for parsing real version lines, one for refusing garbage, and one for an adb that cannot start. Each case checks a single facet of the same behaviour. Merge them into one test whose name says both what it reads and what it refuses. The suite should stay easy to scan and cover exactly what it covers today.

Right now there are three tests. AdbVersionLineTest's ReadsTheProtocolNumberOfRealOutputs checks that parseAdbProtocolVersion gets 41, 99 and 40 from real outputs, and that a warning line in front does not hide the version. RefusesEverythingElse loops over garbage strings and expects std::nullopt for each one. AdbVersionRunTest's AnAdbThatCannotStartHasNoVersion points readAdbProtocolVersion at a missing path and at a non-executable file, with a Seconds(2.0) limit. The same consolidation is going on in other suites: the adb target probe, the background pool, the bounded output and runSystemCommand. So I fold all three into one test named ReadsTheProtocolNumberOfRealOutputsAndRefusesEverythingElse. The launch-error part I keep in the same body, marked by a short comment instead of its own case.

The old comment said the clean, failing, garbled and hanging runs belong to SharedAdbServerGuardTest, and that this test covers only launch errors, which the guard never meets. That pointer still matters, so I shrink it into the inline comment. The body moves as it is. The TempDir, the missing path and the non-executable file with its version text keep their expectations, and the garbage loop still tags each failure with its input. No production code changes. The only risk is names: the test's locals should not clash, and since the loop variable is scoped to the for, the TempDir named folder introduces nothing else.